The server currently reports nothing about its own traffic. Operators can't see how many HTTP and WebSocket connections are open, which paths get requests, with what status codes, or how long each request takes to handle. They also can't see WebSocket message activity. The server should count open connections of both kinds, record each completed HTTP request with its path, status and elapsed time, and record WebSocket messages, so operators can watch load and latency.

Each HTTP exchange lives in an Exchange held in the optional ex_. The exchange carries the gateway, body counters and the wire buffer, but no timestamp, so once the answer is framed there is nothing to measure latency against. I'll add a steady_clock start point as a default member initializer. The clock then starts when the Exchange is emplaced, which is probably as headers begin or arrive, and it covers body reading and the application call. Right after frame_answer I report PATH_INFO, answer.status and that start time to a new metrics module. I report before the write, not after it completes, because the point is handler latency, not how fast the client reads. That also means an exchange that fails during the write still counts once.

For open connections I prefer an RAII member over increment and decrement calls scattered across the close paths. The member is constructed with the connection object and its destructor runs when the object dies. A connection that errors out, times out or is dropped at shutdown still decrements, and only the shared_ptr lifetime matters. The flag marks HTTP as false and WebSocket as true. The WebSocket connection gets the same member and reports each message with whether it produced an answer or a close. Because the HTTP connection object is probably separate from the WebSocket one, an upgrade should move the count from one gauge to the other. Tests should check that the gauge goes back to zero after abrupt disconnects, that status and path match what was served, and that elapsed time is never negative.